Catalogue entries are handed out as iterators and raw pointers into the server's shared catalogue map, and capacities get written straight into those entries. If another link drops or refreshes a definition while one is still held, the holder reads or writes freed or stale data. Every reader of a definition should hold onto a definition that stays valid, and changes to the catalogue should happen in one controlled place. Functions that touch shared server state should also declare that they need the server lock.

Today `find_named` returns a `std::map<std::string, TableDef>::iterator`. In this file `do_drop` uses that iterator across `in_use` and `read_by_a_view`, having copied the name out of it for `write_statement`. Nearby, `do_insert` grows `capacity` in place through a `TableDef*` and puts the old value back if the write fails, and `counts_of` compares addresses to check that the entry it read is still there. All of these depend on the map entry living as long as the caller needs it, and a refresh or a drop through another link breaks that. The fix is for `find_named` to return a `TableRef`, a shared handle, so each caller holds a definition that outlives any change to the catalogue. Writes become copy-and-replace through `catalog_update`. The alternative of guarding iterators with address checks everywhere does not scale.

In `do_drop` I compare the ref to nullptr, take `def->name`, and pass `*def` to `read_by_a_view`. `in_use` walks `g_server.tables`, so it gets `REQUIRES(server_lock)`. Tests should pin down that dropping a missing name, or one of the wrong kind, gives E_NOENT, that busy tables give E_TBUSY, and that a failed insert leaves the stored capacity as it was.